The scripted model server used by the host tests can only answer with fixed text, the newest tool result, the prompt, or the session id. Plugin tests need the scripted model to run the exact shell command that a slash command's text gives. It should be able to pick the fenced code block of the prompt that contains a given word, so the test follows the real command text instead of a copy of it.

Right now, expand fills in the known placeholders and leaves any other {{...}} as written. The slash commands are markdown prompts whose commands sit in fenced blocks. A test that wants the model to run "the stop command" would have to hard-code that command, and it would drift from the real file. I want {{code:TEXT}} to resolve to the first fenced block of the turn's prompt that holds TEXT, with the fence lines and the info string such as "sh" left out. If no block matches, the placeholder stays literal, just as unknown names already do. A lookup by substring is simpler than numbering blocks, and it still works if the markdown is reordered.

On edge cases: a block that is not closed ends the search. A block body that spans several lines keeps its inner newline. The search goes on past each closing fence. The new test, ExpandsTheCodeBlockOfThePromptThatHoldsAText, should cover three things: a block that is the second one and has two lines, a first block with a language tag, and a placeholder with no match. I also need to update the Step comment.